The late fight player in the game host hard-codes raw object kind numbers. It uses 400 for the first enemy shot, 250–259 for mid-bosses, and 400 and 420 for the shots the great swing sweeps away. The game already names these kinds in its own tables. The numbers can silently drift from the game's definitions, and a reader cannot tell what each one means. The player should take every kind from the game's named definitions, so it stays correct and readable if the game's kind numbering changes.

Right now `LateFightPlayer` keeps its own local constants. `kFirstShotKind` is 400, `kFirstMidBoss` and `kLastMidBoss` are 250 and 259, and `kSweptShot` and `kSweptSlowShot` are 400 and 420. `ReadThreats` treats an object as a harmful body when its kind falls in that closed range, whatever its harmful flag says. The other gamehost files carry the same kind of copies, and those are being moved onto named kinds at the same time. The neighbouring files show this: the Tubaki kind comes from `Boss_Tubaki::kKind`, the crystal from `ObjectKinds::kEnemyBulletLushaCrystal`, and the summoned rabbit from `ObjectKinds::kTobiusaKuro`.

So I take the first shot kind from `ObjectKindTable::kFirstShot`. The two swept shots become `ObjectKinds::kEnemyBullet` and `ObjectKinds::kEnemyBulletLushaSlowBullet`. The mid-boss range check becomes a shared `IsMidBoss` helper from GameKinds, because the runner file also has its own 250–259 copy and one definition should serve both. I include ObjectKindTable.h, ObjectKinds.h and GameKinds.h.

The helper has to keep the bounds inclusive at both ends, exactly as the old `>=` and `<=` check did. The named constants must also resolve to the same values the literals held, or threat reading changes quietly. Where those definitions live, the values 400 and 420 should be checked against the table's first-shot entry and the slow bullet's. The constants stay `int32_t` so the comparisons against `o->kind` are unchanged.

A test should pin down that `IsMidBoss` is true at 250 and 259 and false at 249 and 260. It should also check that the swept-shot and first-shot constants equal the values they replace, so the fight behaves the same frame for frame.